The main window's two dictionary pages (English-Armenian and Russian-Armenian) are wired up twice over. The twin handlers repeat the same logic with different controls. The add, delete and options dialogs each carry their own tables of member pointers into the main window to find a page's lists, boxes and loaders. The goal is one description of each page that the window's handlers and the dialogs all share, so the pages cannot drift apart.

Today each page's wiring lives in several places. The editing code has DictionaryPage with kEnglishPage and kRussianPage. These hold member pointers such as ListBox* Tavelin::*sourceList, and the page's append and removeFirst functions are passed separately. The options dialog repeats the same members in OptionsPage. The dialogs are opened by a bare page number and reach back into Tavelin through the header. Inside the window, Text1_Change and Text5_Change, the clicks and the double clicks are near-copies of each other. I'll give the window a std::array of two PageControls. describePages fills them right after buildTimers, because by then the controls and timers exist. I'll add page(int) so the dialogs get a PageControls& instead of an int. Each shared routine then takes a page: searchSource, clickSource, doubleClick, showWordCount, enableCopyButtons and enableDelete.

The pages really differ, and those differences have to stay as data, not be flattened. The order of the double-click fill steps is different on each page, and so is the chosenLineEnd spacing ("  line" versus " line"). doubleClick therefore takes the fill order as an array. page() uses at(), so a bad index throws rather than reading out of bounds. Callers that relied on "another page number opens nothing" probably need a look. ListEdit, failureMessage, openAddDialog/openDeleteDialog and the options dialog all move to PageControls. Tests should check that both pages still give their own double-click results and line text.